In the kLegend table of format strings, the "#Sound" entry is split across two source lines and joined by implicit string-literal concatenation. A reader, or a lint check for suspicious concatenation, cannot easily tell whether this was meant as one element or is a missing comma between two. The entry should make that intent obvious. The table's contents and its element count must not change.

kLegend is an array of const char* format strings, one per legend line. Every entry fits on one source line except the "#Sound" one, which runs over two adjacent string literals. The compiler joins them into a single element, which is the intent here: the second piece ends in "\n" and continues the "9:6.50FM ..." options of the same sound list. The trouble is that this looks just like a forgotten comma in an array initializer. Linters such as clang-tidy's suspicious string-literal concatenation check may flag it, and a maintainer might "fix" it by adding a comma. That would shift every later legend entry by one and break the matching of strings to their %c arguments.

I plan to wrap the two literals in parentheses so they plainly form one expression. This is the usual way to tell readers and tools that the concatenation is deliberate. I could merge it into one long literal instead, but that makes an unwieldy line. A suppression comment would also work but ties the code to one tool. The parentheses change nothing at runtime: the string bytes, the %c count and the array size stay the same. A test could check that kLegend still has the same number of elements and that the "#Sound" entry is a single string holding both "0:AM" and "H:6.80\n".